The main window still has no working-parameter commands. The working-parameters, keyboard/LED, alarm and download-port menu items and the matching page-tree nodes do nothing, and File→New silently applies the default settings without ever showing them. New should show the working-parameters dialog. Cancelling it should leave the current project alone, and confirming it should start the project with the chosen settings. The other parameter dialogs should open from their menus and tree nodes. Storing any of them should mark the project as changed, and the chosen download port should appear in the status bar.

Today the main window owns only the new-page, save-backup and start dialogs. FileNew closes all MDI windows and calls newProject with a fresh super password. A comment there says the working-parameters dialog will confirm the defaults once it exists. The parameter dialogs now exist: TSystemSetFor, TForKeyLed, TAlarmSetFrm and TsetCOMpro. TAlarmSetFrm takes the PageStore and a DeviceLists and emits settingsStored. I need to declare them in the header, own them as members, and give access to each one so tests can reach them.

I'll build all four once in the constructor, in a createParameterDialogs helper, next to the existing dialogs. I won't build them lazily, because they share the device lists and should keep their state between openings. Each command gets a public entry: WorkParameters, KeyLedSettings, AlarmSettings and DownloadPortSettings. WorkParameters returns whether the dialog was confirmed, because FileNew has to stop on cancel.

The order in FileNew matters. First I fill the store with the new-project defaults so the dialog shows them. Then I return early on cancel, before closing any windows, so a cancelled New leaves the open project untouched while the defaults stay in the store. Only after confirmation do I clear and initialise the pages. The device lists depend on the chosen settings, so reloadDeviceLists also runs after Open. A database error there is reported and leaves the old lists in place.

I'll connect a private settingsChanged slot to the dialogs' settingsStored signal to enable Save and refresh the status bar. Tests should pin down:
- a cancelled New leaves no project open;
- the panel model and port appear in the status text;
- each menu item and tree node opens the right dialog;
- storing a dialog re-enables Save.

The shared fixture must now auto-confirm the working-parameters dialog.